When the base board's serial adapter is unplugged or the line otherwise hangs up, the collector does not notice. Each read at end of input just comes back empty and the loop spins on the dead descriptor with only its short pause. The serial-fault LED is not cleared and the port is never opened again, so the station stays deaf until someone restarts it. The collector should treat a hang-up as a fault, log that the line was lost, keep trying to reopen it about once a second, and log when it is back. DEBUG_SERIAL should be read once at start.

Today `lerPorta` returns only the pause for the next turn. Bytes get the data hook and a 5 ms pause. A read error gets the failure hook and the 1 s pause. End of input, meaning no bytes and no error, gets only `kPausaLeitura` and no hook. `executarLeitura` takes the port by const reference and loops on that same descriptor forever. When a USB adapter goes away, the read keeps returning end of file, and probably EIO or ENXIO on some drivers. The first case is silent. In the second, the loop keeps paying the 1 s pause on a descriptor that will never work again. Nothing closes it or opens the path again.

I don't want to signal a hang-up with a magic pause value, so `lerPorta` will return a small result: the pause plus a reason string that is empty unless the line hung up. End of file, EIO and ENXIO count as a hang-up. The reason text for end of file is "fim de arquivo". A hang-up also runs the failure hook, so the LED goes to "0" just as it does for a read error. `executarLeitura` then takes the port by value, because it has to close it and reopen the path. It logs the disconnect, retries every `intervaloReabertura`, logs the restore, and carries on. The interval is a parameter with a 1 s default so the tests can shorten it. The failure hook also runs after each failed reopen attempt.

Two more things change in the same area. The receipt time of a read now comes from the destination through `abrirRecepcao`/`fecharRecepcao`. A destination that reports stored progress can then take that time itself. So `aoReceberDados` no longer receives an `Instante`, and the collector's last-data tracker stamps `steady_clock::now()` on its own. Separately, the per-frame read of DEBUG_SERIAL goes away. `depuracaoSerial` becomes a plain flag that the programs set once from `depuracaoSerialAtiva()`. The debug test therefore has to build its options after `setenv`, as `v.coletor && depuracaoSerialAtiva()`, to keep checking that only exactly "true" in the collector prints lines. The collector's main also needs updating for the new hook signature and the flag.

Edge cases: pending partial-frame bytes must survive a read error. Whether they should survive a reconnect I still need to decide inside `executarLeitura`. A read that delivers bytes must never report a hang-up. A plain read error must not be mistaken for one.

The pipe-based test in this file pins the turn contract. With data written, the turn reports the 5 ms pause and an empty reason. One record is stored, 4 bytes stay pending, and the data hook runs once. Reading the write end gives the 1 s pause, an empty reason, the failure hook, and the pending bytes unchanged. After the write end is closed, the turn reports "fim de arquivo", the failure count reaches 2, and the data hook count stays at 1. The reopen loop itself is better exercised with a pty whose master end is closed, probably in the integration tests.